Large aligned arrays are cleared twice today. The system already hands out fresh pages as zero, but the allocation then writes zeros over the whole array, which touches every page and costs time and page faults on big grids. On Linux, large arrays should come zeroed without that second pass. They must keep their 2 MB alignment and stay writable to the last element.

Right now AlignedArray's constructor takes memory from aligned operator new[], with alignment(size) being either 64 or kHugePage. On Linux it advises MADV_HUGEPAGE for the large case, and then it memsets size * sizeof(double) bytes to zero. That memset faults in every page just to write zeros the kernel would already provide. I cannot simply drop the memset while keeping operator new, because the allocator can hand back memory that an earlier array wrote and freed, so it would not be zero. Instead, for the huge-page case on Linux, I map n + kHugePage bytes anonymously, round up to the first 2 MB boundary, and unmap the slack before and after the array. Free then has to know the mapped length so it can call munmap rather than operator delete. Small arrays stay on operator new.

The test needs to pin down four things. Every element must read zero, for a small size and a large size. The large array's address must be a multiple of kHugePage, and the small one's a multiple of 64. I also need a second round after writing 1.5 everywhere and freeing, to catch any reused, dirty memory. Writing every element, including the last, checks that the tail trim never cuts into the array.